The system-edit forms (agreement, service type, service ID and probably others) each carry their own copies of the same small routines: one that turns an id into its kept text, one that trims a value and records it before showing it, one that records a date, and one that points a lookup list at an id and records it. The agreement form also holds its two base lookup queries as per-form state even though they never change. I want these forms to share one behaviour, so that every editor keeps and compares original values, and writes empty ids as NULL, the same way.

The agreement editor currently has an anonymous-namespace idText that returns the decimal text for a positive id and an empty string otherwise. It also has a setLookup helper that does nothing for a value of 0 or below and otherwise sets the combo's ID and keeps the id text under the property name. SetAgreementNo and SetDescription each trim the value, keep it in FKept and put it in the edit. SetStartDate and SetEndDate keep DateToYMD of the value and set the date edit. The service-type form repeats the same idText and the same early-return list setter, using value < 1, which for an int is the same test. The service-ID form has keptId, written as id >= 1, and a private setText that trims, keeps and shows the value. These are the same rules written three times, and they can drift apart.

The base editor is the right home for them. I am adding IdText and BareOrNull beside QuoteOrNull in the record-editor unit, and each form will use the base's keep helpers for text, lookup ids and dates in place of its own copy. KeepText, KeepListID and KeepDate need to reproduce what the local code does now. KeepText must trim before keeping and showing. KeepListID must skip values of 0 or below without touching the list or FKept. KeepDate must keep the YMD text and set the date. I still need to check that they really do, because the dirty-field comparison in save depends on the kept text matching exactly what the form would compare later.

In save, the loop over kLookups builds each id clause by hand, with an inline empty-to-NULL check. BareOrNull states that rule in one place, next to QuoteOrNull. The alternative of keeping idText local to each file is what produced the duplication in the first place, so I am not doing that.

FBatchSql and FValidAcctSql are assigned once in the constructor and only read afterwards, by the constructor's Fill calls and by cbSupplierChange and cbBatchTypeChange, which pass them to refill. Since refill takes its QStringList by value and appends its filter to that copy, a file-level constant works just as well and makes it clear the base text never changes. The members probably also need to come out of the form's header, and I will look for any other code that reads them.

For the service-ID form's SetID, the order changes: it now hands the composed text to the keep helper rather than setting the edit first and keeping its text. The result is the same only if the helper's trim leaves a number unchanged, which it should. SetRefID there keeps IdText(value), which agrees with keptId for every int, while the edit still shows QString::number(value) even for 0. I am leaving that display behaviour alone. The new base includes for the currency edit and lookup combo are probably there for the amount and list helpers.

A test should pin down several things. Setting a lookup id of 0 or a negative id keeps nothing and leaves the list unchanged. Text setters trim what they keep and what they show. A date keeps its YMD form. In an update, an unchanged id writes no clause, and a cleared id writes "= NULL". Changing the supplier still refills the batch types with the base query plus the SupplierID filter.